Moving the daily plan to another day is slow when the day holds many tasks. The plan drops every row and takes in the new day's records in fetch order, and the sort proxy then reads each row's key and sorts the whole day on the GUI thread, one comparison at a time. Switching days should be much cheaper on long days. The rows that come in must show exactly as a plan built fresh for that day would, including rows the order cannot tell apart. Rows that change or arrive later, and the user's own manual order, must still move them.

Today setDay reads the day's choices, trims the kept name keys, and calls plan->setDate(date). That clears the list model and loads the new day's records in fetch order. The proxy then has to place every row. For each row, readRowKey calls the base SortModel::readRowKey, which copies the record through recordAt and reads its fields, and then works out the group from the dates and plan->date(). lessThan goes through the kept keys and planOrder. All of this runs in one thread as the proxy sorts, so a long day pays for every key read and every comparison at the moment the user switches days.

The list model can help here. It already builds a day's rows from a fetch, so I'll let setDate take an optional function that puts the fetched records in order before they become rows. The sort model can supply that function as arrangeDay. The base class needs a way to read a key straight from a record, so I'll split readRecordKey out of SortModel::readRowKey. The group computation also moves into a static readGroup that takes the date. arrangeDay reads every key and ranks the records with planOrder, which is the same comparison the proxy uses, so the order cannot drift from what the proxy would produce. It stores the records and keys in order. While those are present, readRowKey hands out the stored key whenever the row's record pointer matches. lessThan compares plain row numbers when the source row count equals the arranged count, because the rows already stand in plan order. Once setDate returns, both vectors are cleared and the base class's kept keys take over. That way later changes and the manual order go through the normal path. I'll also turn setReadsRowKeysAhead off during setDate, so the base class doesn't start its own read-ahead threads on rows whose keys are already known.

For long days, the key reading and the sort run in parts, one thread per part. I'll use std::async, with the calling thread doing the first part itself. There are at most idealThreadCount parts, and only as many as the 1024-row minimum per part allows, because a smaller part costs more than its thread. The tricky part is ties. Each part gets a stable_sort, and then the parts are combined with inplace_merge at doubling widths. inplace_merge keeps the left range first among equals, so the result matches one stable sort over the whole day. Name keys are another hazard: planOrder might create a collation key while another thread reads the map. So I'll prepare every name first, and with two or more parts I'll set each key's nameKey through keyOf, which has to become public, so that the sorting threads only read. Each key's rank is set to its position.

The edge cases: null records are skipped. With fewer than two records there is nothing to gain, so the fetched list comes back untouched. If a record pointer appears twice, the list would only take it once, and the stored keys would no longer line up with the rows. In that case I also return the fetched list unchanged and leave the sort to the proxy. The pointer check in readRowKey and the row-count check in lessThan are guards against using the arranged data for the wrong rows.

There is a second way to solve this: keep the fetch order and only speed up the proxy's sort. I'm not taking it, because the proxy would still do many comparisons and key reads on the GUI thread. Handing it rows that are already sorted lets it find each row in place.

The tests should pin down three things. First, a day reached by setDay shows the same names as a plan built directly for that day, and a QAbstractItemModelTester watches the proxy while it happens. Second, rows that change or arrive after the move still reorder, and the manual order still applies. Third, on a long day split into several parts, tied rows spread across every part keep the order they came in, the same as in a freshly made plan.